Previewing a long list is slow. The preview lays out and paints every page of the table at once, and with hundreds of rows that is a lot of waiting. The preview should hold only ten pages at a time, and the previous and next buttons should still turn through the whole list. The page label should give the real page number and the real total. Printing from the preview to a printer that writes a PDF file should use the paper and page selection chosen in the print dialog. Every page footer must still show the true total page count.

Right now `Paint` hands the device's `pageRanges()` to `Walk`. `Walk` only uses them to decide whether a page is `visible`. Pages outside the ranges are not drawn, but every row of every section is still laid out to the last page. For the preview to hold a window of ten pages and be quick, the walk has to stop once it gets past the last page the device wants, not just stop drawing.

I'll put a second stop reason, `pastLastWanted`, on `Painting` next to `cancelled`, and give it a `Stopped()` helper that covers both. When `beginPage` moves the page number beyond `ranges.lastPage()`, it sets the flag, clears `visible` and returns without opening a page. The row loop, the slice drawing, the break when no row fits, and the section loop in `Paint` all check `Stopped()` instead of `cancelled`. I'm keeping this apart from `cancelled` on purpose. A cancel means the user gave up, and it turns off the error when `painter.end()` fails. Stopping after the wanted range is a normal, complete job, so that check should still look only at `cancelled`. The check applies only when the ranges are non-empty, because empty ranges mean every page. Gaps inside the range are still laid out, because a later page in the range still has to be reached. The fallback `beginPage()` that gives a table with no rows its own page must also be skipped once stopped. Otherwise it would open a page past the range.

There is a catch. Judging by the page counting, `Walk` stores its count of pages back into each section, and `PageCount()` comes from those counts. A walk that stops early would leave smaller numbers behind. The footer "共 N 页" on later pages and the preview's total would then shrink. So `Paint` saves every section's planned `pages` before walking and puts them back afterwards. That includes the failure path, so a failed walk doesn't leave a wrong plan either. I prefer this to making `Walk` skip the count when stopped, because the plan is what the footers were computed from. Restoring it in one place keeps it intact whatever the walk does.

The preview window sets the printer's page ranges to a ten-page window and moves the window as the user turns pages. Before the print dialog opens, it clears the ranges again. When a printer prints into a PDF file, the output has to respect the dialog's paper and page selection. So `WritePdf` gets an overload that takes a `QPageLayout` and a `QPageRanges` and passes both to the `QPdfWriter`. The old overload calls it with `PageLayout()` and empty ranges, which keeps its behaviour. The header needs a forward declaration of `QPageRanges`. The comment on `Paint` should say that nothing after the last wanted page is laid out.

The test should insert enough rows, 500, to make well over ten pages, then open the preview. On opening, the widget should hold 10 pages and the label should read page 1 of the full total. After ten clicks on next, the label should read page 11, and the widget should hold the remaining `pages - 10`. One click back should show page 10 and a ten-page window again. The saved PDF and the PDF printed through the dialog should both have every page. The last page's footer should read N of N. That last check proves the restored plan keeps the totals correct after windowed walks, and the two last pages should match as text.